The simulated-disk test helpers can cut an operation short at each change it makes, by kill or power cut, but cannot make a single change fail with an error while the operation keeps running. Registry tests need to fail each write, sync or unlink in turn, then check the operation's answer and the files it leaves. Without that, the error paths at each change go untested.

Today `sweep` installs an arm at each point in turn. It runs the operation and hands `check` a `SweepRun` that says whether the run was interrupted. It stops at the first run that was not interrupted and answers `point - 1`, with a guard of `kMostPoints` = 100000. That fits an end that stops the operation. A failing change is different: the operation carries on, sees the error and returns something. So `check` needs the answer and which change failed, not an "interrupted" flag. I could stretch `SweepRun` and `sweep` for this, but their meaning would blur. I would rather add a sibling helper that takes a whole `Arm` (End::fail, the error, whether the disk breaks there) from the caller. The helper sets only `failure.at` for each point, copying the caller's arm by value. It also runs in this process, as the doc comment will say.

Each run calls `prepare`, installs the arm, runs the operation, reads `disk.failed()` as "kind path" and uninstalls. The loop ends with the first run where that string is empty, meaning the operation made fewer changes than the point, and it answers `point - 1`. That count should match the length of a clean run's trace, as the durability tests already check for `sweep`. The `SCOPED_TRACE` should name the failing change so a failure report points at the actual syscall. The same runaway guard and failure message apply, and I need `<string>`. One open case: an operation that retries or swallows an error still reports a non-empty change. The helper leaves judging that to `check` rather than asserting it.